The text-lesson benchmark reads a .txt of a fixed 5 MB and compares it with the 100 ms it must stay well under. That size has nothing to do with the bound the program actually sets on lesson text, which is counted in characters, not bytes. So the figure may time a lesson that is refused at once, or one far from the real worst case. The benchmark should read a .txt just under the lesson text bound, so that it is still accepted, and time that. Its name and the file's opening comment should say this instead of "5 MB".

Today `write_text_lesson` appends `lesson_line(line)` plus " été" and a CR LF as UTF-8 bytes until the buffer reaches `text_lesson_bytes`, which is 5,000,000. The benchmark `BM_read_5_mb_text_lesson_vs_100_ms` then reads that file against a flat 100 ms floor. The bound the reader enforces on lesson text is a character count, which I can take from `LessonTextLimit::max_characters`. A byte target cannot land at a chosen distance from a character bound. Every "é" is two bytes but one character, and every CR LF is two bytes that the reader turns into one LF. So the 5 MB file says nothing about where it sits relative to the limit.

I want the lesson a thousand characters under the bound. That keeps it clearly accepted while still being the largest realistic input, so the constant becomes `LessonTextLimit::max_characters - 1000`, counted as characters. Sitting exactly at the bound would make the test depend on whether the comparison is inclusive, and I would rather not pin that here.

The generator has to count characters the way the reader will see them. I build a `QString` and keep a running `read_characters`. Each line adds `next.size() + 1`: the text itself, plus one for the CR LF that becomes a single LF on reading. Before appending a line I check that it still fits, and I stop before overshooting. I then pad the remainder with 'x' so the total is exactly `text_lesson_characters`. Only at the end do I encode to UTF-8 for `write_file`. This relies on "é" being a single UTF-16 unit, so `QString::size()` matches the character count. A character outside the BMP would need two units and would throw the count off, so I keep to characters like this one. The padding has no line ending, so it adds no extra conversion, and the remainder may be zero, which is fine.

I considered keeping a byte loop and converting afterwards. That would mean guessing the shrink from CR LF and the multibyte letters, which is fragile. Counting as I build is simpler and exact.

The benchmark name should stop promising 5 MB, so it becomes `BM_read_text_lesson_at_the_bound_vs_100_ms`, and the `BENCHMARK` registration has to follow. The header comment at the top of the file also needs updating. The floor of {100.0, 100.0} and the factor of 1.0 stay the same. According to the new comment, the characters figure reported alongside the timing is what shows the lesson was accepted rather than refused. I still need to confirm that `read_beside_floor` reports that count for text lessons. If it does, a refusal would show up as a missing or zero count rather than a fast timing that looks like a pass.